The folder made under ".temporary" for a file being written is checked for links only once, by path. Everything after that (creating, writing, removing) still goes by path, so a link swapped in later could send it outside the documents folder. Every step there should stay within it.

Today `makeItemReplacementDirectory` calls `temporaryFolder`, which refuses a ".temporary" that is a link or not a folder. It then runs `mkdtemp` on a path string and returns a path. The timelapse `Run` builds the video path from it. Its teardown calls `remove_all`, and `discardVideo` removes the file and its folder, all by path. The check happens once, but every later use resolves the path again. I drop `makeItemReplacementDirectory` rather than patch it, because `mkdtemp` itself only works on paths.

Instead, a `TemporaryItemFolder` holds the folder's descriptor. It creates the video file and removes itself through that descriptor, and `removeTemporaryItem` covers `discardVideo`. That needs `openFolderIn` and `namesIn` over a `FileDescriptor`. The muxer reopens the file by path to move the index, so it gets the created file rather than a path. If creating the file fails, the run's end removes the folder. `temporaryFolder` stays. Its test should check that it returns documents/".temporary", refuses a link with too_many_symbolic_link_levels, and leaves the link's target empty.